When a chunk request in a file transfer fails and gets retried, nothing says so. Operators reading the service's journal cannot see that a transfer is struggling or why. Each retry should leave a warning that gives the attempt number and the actual error.

Right now `_retrying` catches any exception from a chunk request. If `_retryable` rejects it, or this is the last of `kChunkAttempts` attempts, it rethrows. Otherwise it quietly waits on the "transferRetry" timer and doubles the delay while that delay is below `transferRetryDoubleBelow`. The silent path is the problem: when a transfer eventually succeeds after several retries, or fails after them, there is no trace of the failures in between. I'll emit a `qCWarning` on the `lcTransfers` category only on the path that actually retries. A final or non-retryable failure propagates as before and is presumably reported further up.

The message needs the error text, and an `exception_ptr` can't be printed directly. So I'll add a static `_describe` that rethrows the pointer, returns `what()` for `std::exception`, and returns a fixed fallback for anything else. The attempt is logged one-based against the total. I need the log header included here. The send and receive paths probably deserve info lines too. A test should check that a retry warning reaches stderr by default, since warnings aren't filtered out, and that the token never shows up even with every category enabled.